Saving or deleting a golfer on the Players screen leaves a tournament's stored figures out of step. Deleting a golfer who has scores only recounts team handicaps and tells the user to run Recalculate Scores from the Tools menu. Saving a golfer recounts the handicap of every team the golfer plays in, so a handicap typed for a one-ball team is lost even when nobody joined or left it. After a save or delete, every round's stored figures should match what Recalculate Scores would give. A typed one-ball team handicap should stay unless one of that team's members moved.

Today writeGolfer does the work in three separate steps. It writes the golfer's round handicaps with CalcGolferRoundHdcps, using every round for a new golfer and only the rounds the golfer already has for a correction. It brings the golfer's own cards up to date with RecalculateGolferCardsOnSave and collects the problems as a QStringList. It then builds a list of teams from the golfer's rows in every round, plus the team the golfer left, and hands that list to quillmere::CalcTeamHdcp. Delete removes the player and calls CalcTeamHdcp for the whole tournament. If the golfer had a gross score, it tells the user to recalculate team scores by hand.

This causes two faults. First, team cards are never worked out again after either action, so team figures can differ from what Recalculate Scores would produce. Second, CalcTeamHdcp recounts every team the golfer belongs to. In a one-ball round that replaces a handicap typed for the team, although the save changed no membership. The real question is which teams the golfer moved into or out of, not which teams the golfer is in.

I will replace all three steps with a single call to WorkOutRoundsAfterChange, made inside the save's transaction, and turn its report into text with RoundWorkMessage. That function works out the rounds again from the golfer's index, method, tee and team. I pass it only the teams that moved. For a correction, those are the teams left (teamsLeft), any teams made for the golfer, and the current round's pairing when teamStep is set. For a new golfer, they are all of the golfer's teams read from tblRoundScores, because a new golfer has joined every one of them. That one list tells the work-out which one-ball teams must give up a typed handicap. A golfer's own card in a one-ball round then has only its handicaps written, since it is scored on the team card.

For Delete, the golfer's round rows are removed with the player. The (round, team) pairs therefore have to be read before datPlayer->Delete runs, and WorkOutRoundsAfterChange gets them afterwards in the same transaction. The information message should stop sending the user to the Tools menu and say that the teams are worked out again. Any problems from the work-out should be shown after the screen refreshes, as "The golfer is deleted." followed by the problems. The frmPlayers::CalcTeamHdcp member is then unused and can go. The return type of writeGolfer changes from QStringList to QString, and Save's message changes to match, dropping the join.

There are cases to check. I pass an empty rounds list and rely on the moved teams and the golfer change to decide the rounds. I still need to confirm that the function reaches every round the golfer has. For a new golfer, the read of tblRoundScores assumes the golfer's round rows already exist at that point. I need to confirm that, because the old RoundRows::Every call may have been what created them. When FirstFullRound resets pairing to 0, teamStep is still true and (round, 0) joins the moved list. I should make sure the work-out ignores that entry. Errors in the work-out are still DbError inside the transaction, so the existing catch and rollback still apply.

A test should make each change the way the screen does: rows written first, then the rounds worked out in one transaction. It should then check that every stored figure in tblRoundScores, tblTeam and tblTeamRoundScores matches what RecalculateScores gives on the same data. It should also cover the one-ball case. A team handicap typed as 8 must survive an index change for a member who stays on the team. It must be recounted when a member joins, leaves, or is deleted.